The audio muter keeps its per-program bookkeeping in ordered maps keyed by program: the programs it has muted something of, and the sessions the user already had muted for silenced programs. There are only ever a few such programs, so the maps add weight without benefit and make the code harder to follow. Worse, a map lookup in the fresh-mute path quietly creates empty entries. I want both kept as plain flat collections that are simply searched. Muting, sweeping, settling and the on-disk record must behave exactly as they do now.

Right now `programs_` is a `std::map` from `ProgramKey` to `Program`, and `usersSeen_` is a map from `ProgramKey` to a vector of `RecordedSession`. Only a handful of programs are ever silenced at once, so an index buys nothing. It also causes a small oddity: in `MuteFresh`, `usersSeen_[key]` inserts an empty vector for every first-muted program, even one with no user-muted sessions. That entry is only removed later, once the record has been written.

My plan is to make `programs_` a vector of `Program` and give `Program` a `key` field holding the `ProgramKey` of its path. `usersSeen_` becomes one flat vector of `RecordedSession`. Each entry's program is recovered through `ProgramKey(seen.exe)`. Since the key is normalized, it still matches even when the seen exe's spelling differs from the path we later record. I'll add a `FindProgram(key)` that returns a pointer or null. I'll also pull the "any of ours belongs to this program" test out of `SettleProgram` into `HasOurs`. Every lookup of `programs_` outside `AnsweredSweep` then goes through `FindProgram`. That covers `AdoptRecorded`, `MuteFresh` and `SettleProgram`.

The part that needs care is `AnsweredSweep`. It used to build a temporary map of whether every unmute per swept key was confirmed, then call `SettleProgram` for each fully confirmed key. `SettleProgram` now erases from the vector, so calling it while iterating `programs_` would invalidate the loop. Instead, for each program I scan `sweptFor`. If nothing was swept for it, I skip it. Otherwise I clear `sweeping` and record whether every outcome was `Done` or `Unchanged`, counting a missing outcome as `Failed` as before. The keys to settle go into a separate list, which I process only after the loop ends. I considered keeping the temporary grouping map, but walking the programs directly is simpler, and the sizes make the nested scan irrelevant. The order in which programs settle changes from key order to vector order, which should not matter.

In `MuteFresh`, a user-muted session is added only if its program is not tracked and an equal session is not already in `usersSeen_`. Before, duplicates were checked within each key's vector. Now the check runs over the whole vector, which is equivalent as long as equality compares the session identity. When building a new `RecordedProgram`, I collect the seen entries whose key matches, with the exe replaced by the fresh session's exe as before. After the record is written and the programs are pushed, I drop every seen entry whose program is now tracked. That replaces the per-key erase and covers the same cases. `Follow` filters `usersSeen_` by `ProgramKey(seen.exe)` against `silenced_`. `AdoptRecorded` pushes a program only if `FindProgram` misses, mirroring the old `try_emplace`.

The header changes with this: the new `key` member, the two private helpers, and the container types, with a comment saying they are searched rather than indexed.

Tests should pin the behaviour down rather than the structure. A user-muted session seen before our first mute should end up in the program's recorded `usersOwn` and not be touched by the sweep. A sweep that is fully confirmed should remove the program from the record. A partly failed sweep should keep the program and try again at the next listing. A sweep answer covering two programs should settle both without skipping either. Giving a program back should drop its seen sessions. Adopting a record twice should not duplicate programs.